The terminal simulator accepts update-pack sections without looking at them. A firmware section never changes the version the terminal reports. Language sections are taken under either section code, whatever the terminal's "~OS" says. Tests cannot see what data a section actually delivered. The simulator should validate firmware images in its own format and adopt their version. It should accept only the language code that fits the terminal's OS, and let tests read back the latest data installed for a section code.

Today `Update` lets firmware (2), language (3 and 10), restore (7) and voice (8) fall through to the same plain `break`. Whatever arrives is recorded as an install, and none of it is checked. The version reported afterwards stays the profile's, so a host-side update flow cannot be exercised end to end. On the model side, `Installs()` only hands back the whole list. A test that wants the bytes of one section code has to search it by hand.

In this file I give tests a way to build a valid image. `FirmwareImage` writes "TSFW" and two placeholder bytes, then the version text, a NUL and the body. It then fills bytes 4–5 with a little-endian u16 sum of every byte from offset 6 on. That matches the check the update handler will run before calling `SetVersion`. I add `State::IsLinux`, true only when "~OS" is exactly "LINUX", so the handler can insist on code 10 there and code 3 elsewhere. This works better than widening `HasOs`, because `HasOs` also means "hidden values arrive plain" and must not change. I also add `Model::InstalledData(code)`, which walks `installs` in reverse under `mu` and returns the newest match. If the same code is pushed twice, the latest wins, and a missing code gives an empty vector.

The test should cover several cases. A flipped body byte is refused. A firmware section whose value is not 0xA0000000 is refused. The version is unchanged after those failures and changes after a good image, including in the reply to command 1100. Code 10 is refused and code 3 accepted on a non-Linux terminal, and the reverse after setting "LINUX". `InstalledData` returns the pushed bytes for codes 3, 8 and 10.